The main window class in this header and the panel classes it forward-declares (SkinPanel, SkinChoicePanel, MailPanel and others) sit in the global namespace, while the code around them lives in handset. They should live in handset too. The timer comments name an unclear "Timer1/2/3" scheme instead of saying what each timer does.

Right now the header forward-declares only HandsetProgram inside handset. SkinPanel, SkinChoicePanel, MailPanel and the rest, and the class that owns camera_, program_, drag_ and the three timers, are all declared at global scope. That leaves two homes for the shell's own types. I want to open handset after the wxshell forward declaration and close it at the end of the file, so everything declared here moves in at once. This is simpler than qualifying each name one by one. The existing handset:: qualifiers on Camera, HandsetProgram and WindowDrag still resolve inside the namespace, so they can stay.

The Timer1/Timer2/Timer3 comments on pollTimer_, vibrationTimer_ and noticeTimer_ add nothing the member names don't already say. I'll drop them, and I'll reword the matching tick-handler comment in the other file to name the mail poll, vibration and send-notice timers.

Other changes follow from the move. Every definition of these classes in source files has to sit inside handset. Any unqualified use from outside, and any global forward declaration of these names elsewhere, needs checking. The main check is that the whole project still builds and links with the types resolving as handset members.